The start screen cannot be used on small displays. It has a fixed size equal to its background picture, so on a 1024 × 600 screen with a task bar, part of the window, and possibly some of its buttons, falls off the screen. It should fit the available screen and scroll, while staying exactly as it is today on larger screens. The start screen also offers only two hard-wired buttons, Tucker and Birch. It should instead offer one button for every spectrum model the program lists, in that list's order, so that adding a model does not require editing this screen by hand.

Today StartScreen calls setFixedSize with kStartPictureWidth and kStartPictureHeight and draws picture_ itself in its own paintEvent. Every control is parented directly to the form: the exit button Command3, the two model buttons, the two subtitle labels and the two labels of the title. Command2 ("Birch 式で計算") sits at 516,530 and Command1 ("Tucker 式で計算") at 516,470, both 250 × 46. Each has its own connect to ChooseModel with a literal SpectrumModel. As a result the window cannot shrink, and the set of models is spelled out in this one constructor.

For the size, I want the start screen to behave like the main window, which wraps its fixed client area with HoldInScrollArea. I'll do the same here. The picture needs a widget that keeps its full size inside the scroll area, so I'll add a small StartCanvas class in the anonymous namespace. It paints the QImage at 0,0, and all the controls become its children instead of the form's. StartScreen's own paintEvent then goes away, and its declaration has to come out of the header too. StartCanvas holds a const reference to picture_. That is fine, because the canvas belongs to the StartScreen that owns the image and cannot outlive it. I'll name the canvas "Canvas" so tests can find it. On a large screen the window should still come out at the picture's size. I'm relying on HoldInScrollArea and the placement code for that, and a test should confirm it.

For the models, I'll build the buttons from ModelChoices(), where each choice carries the model, its button text and its command name. I'd rather loop over that list than keep a hand-written switch, because the list already exists for the main window and other screens. Generating the buttons from it keeps every screen agreeing on which models exist. The layout keeps today's anchor. The lowest button stays at y = 530, and each earlier entry goes 60 px higher at the same left edge of 516, so the last model in the list is at the bottom. With the two current models this reproduces today's positions exactly. I'll put the numbers in named constants.

Creation order matters for the tab chain. The form used to create the exit button, then Birch, then Tucker, which is bottom-up. I'll loop k from the end of the list downwards to keep that order. To keep the buttons in list order for later use, I'll insert each new one at the front of a vector. I then append Command3 and set autoDefault on all of them, so Enter still presses the focused button. Each lambda captures its model by value rather than the loop reference. The object names must stay Command1 and Command2 for the two existing models, and those come from the choices. I still need to check that model_choices assigns them that way.

One limit to keep in mind: the buttons grow upward at 60 px per model. A long list would eventually run into the subtitles near y = 134 to 168. That is acceptable for the current count but worth remembering.

Tests should cover several things. ModelChoices should match SpectrumModels() in both length and order. Every choice should have a button with its text. Tops should increase down the list, with the last at 530. Clicking each button should show Form2 with the right spectrumModel and with the graph caption in Label16 and Label14. Separately, on a 1600 × 1000 area the form should be 816 × 612. On a 1024 × 560 area its frame geometry should fit within the available area, and ensureWidgetVisible on the scroll area should bring Command1, Command2 and Command3 fully into the viewport.